Many rules look up "the first clause of predicate p whose first argument is a", and each time they build a throwaway pattern with fresh variables and hand it to the general unifying search. That allocation and unification sits on a hot path. I want a cheaper look-up keyed by predicate and first argument that returns exactly what the pattern form returns today, including when clauses or the argument hold variables and after retracts or asserts.

Today callers such as the attribute, config, table-name and routine-id look-ups build a compound like name(arg, _, ...) with fresh variables and call first(), which unifies against clauses. For a ground first argument, the per-predicate index keyed on first argument already narrows things to one bucket. When no clause of the predicate has a variable first argument (var_first is 0) and the bucket's entries are ground, I can compare e->clause.arg(1) to the argument directly and return the stored clause with no pattern and no unification. The equality check is still needed because a bucket may hold clauses that merely share an index key, as with 1 and 1.0. I also return early if the predicate has no live clauses or has no bucket for the argument.

Anything less clear-cut falls back to building the old pattern and calling first(). That covers a variable in the argument, a predicate whose clauses put variables in the first position (v(_, any)), a bucket entry with variables anywhere (w(a, _, open)), and arity zero. Rebuilding from the same pattern keeps the results identical without duplicating the unification logic. Before the fast path looks at the bucket it has to call im.access(), as the other reads presumably do. A test should check, for each case, both the expected clause and agreement with first() of the equivalent pattern, and repeat those checks after retract and asserta. The call sites then switch over, using static PredKeys where the name is fixed.